The command-line renderer can only start from a calendar document or from a new page in the default style for today. The program ships templates, and the main window can now offer them, but a batch or scripted render has no way to use one. A user should be able to name a shipped template with `--template NAME` in place of a document, and should be able to list the template names with `--list-templates`. Giving both a document and a template should be refused with a clear message. The usage text should document both options.

ParseRenderOptions loops over the arguments. Bare switches like --info and --help set booleans. Options that take a value go through TakeValue, which dispatches on the option name to Take with a converter. Anything left over is the document. Afterwards, the only cross-check is that --scale and --dpi are not both given. Nothing names a template. The renderer's StartPage loads options.Document or falls back to the default style. So the parser has to fill two new fields on TRenderOptions: a Template string and a ListTemplates flag. The renderer resolves the name through TemplateFile and prints TemplateNames.

--template is a value option, so it belongs in TakeValue with the same identity converter that --style uses. I won't check here whether the name exists. The parser doesn't know the program folder, and the renderer already reports "there is no template" when the lookup comes back empty. --list-templates takes no value, so it sits with --info and --help in the bare-switch chain. If it went through TakeValue, it would demand a following argument.

A template stands in for a document, so the two must not both be set. Once the loop ends, I refuse the pair with "give a document or --template, not both". This runs after the loop so that argument order doesn't matter, and it uses the same translate context as the other errors. The usage text gets one line for --template near the top, since it sets the starting page and options apply in order. It gets another line for --list-templates next to --help. Tests should cover several things: --template parsing into Template; --list-templates setting the flag without consuming the next argument; a document together with --template giving the error in either order; and a trailing --template with no value failing like the other value options.